A packet with adaptation_field_length over 183 but no payload flag is quietly skipped as "no payload." It should count as damaged: the packet is ignored and the unfinished section is dropped, just as when the payload flag is set. The header can't be trusted, and the section assembled across it could be corrupt.

Right now Feed reads the control byte and returns straight away when bit 0x10 is clear. That happens before it looks at the adaptation field. So a packet whose adaptation_field_length exceeds kMaxAdaptationLength gets DropPending only if it also claims a payload. The same broken header without the payload bit returns silently and keeps whatever section is pending. The length check describes a damaged header, and that has nothing to do with the payload bit. I will move the no-payload return to after the adaptation-field block, so the length check always runs first. I won't copy the length check into the no-payload branch, because that would duplicate logic.

A valid adaptation field with no payload must still return without touching the continuity counter. The header comment needs its order changed to match. The test should add a case with no payload and adaptation length 200 and expect the pending section to be lost.